Playing a sound with FMOD_CHANNEL_REUSE should give back the same channel handle and otherwise behave like a channel just started on the new sound. Today a restarted channel may carry over state from what it played before, such as its volume, 3D position and velocity (which also affects doppler), pause state, playback rate or loop behaviour. A game that reuses channels would then hear the wrong level, placement or pitch, or find a one-shot that never ends. The restarted channel should sound and report exactly like a fresh channel on the same sound, for both 2D and 3D sounds and for paused and unpaused starts.

The spatial tests drive the engine through the loopback device and measure the rendered output: placement through left and right levels, pitch through zero crossings, and the voice limit through step sizes. None of them asks what a channel keeps when it is restarted in place with FMOD_CHANNEL_REUSE. The only promise there is that the handle stays the same. Everything else the channel had, whether volume, 3D attributes, pause flag, frequency, loop mode or playback position, should be dropped in favour of the new sound's defaults and the pause argument of the call.

The cleanest way to pin this down is to compare against what the engine already does for a fresh channel instead of writing down absolute expectations for every property. I build a hear helper that recreates the system each time, so both runs start from identical conditions. It places the listener 5 units behind the origin and loads the same new sound: 0.6 s of a 660 Hz tone at 22050 Hz and amplitude 0.5, played once. It then either starts that sound on a free channel or restarts an existing one. The channel to be restarted is deliberately made as different as possible. It plays a 440 Hz tone to the right at {5,0,0}, moves toward the listener at 34 units per second so doppler would shift any leftover pitch, sits at volume 0.25, and has its pause state set opposite to what the restart asks for. Any of those leaking through shows up as a level mismatch, a pan, a shifted pitch, or a pause that does not match the call.

Measuring only the rendered output would miss some state, so the helper also reads wave data. Before the first update it must be all zeros, which means the channel starts from the beginning with no stale samples. About 10 ms in, its peak must be near 0.5, the new sound at full volume. When the call asks for paused, 100 ms of rendering must stay silent before I unpause. The left and right levels of the 660 Hz tone must match within 1%, because a source at the origin straight ahead of the listener pans to the centre, and the zero-crossing frequency must be 660 within 2 Hz, so no leftover rate or velocity remains.

Two handle checks cover the mode. Set3DAttributes must succeed for a 3D sound and return FMOD_ERR_NEEDS3D for a 2D one, so the restarted channel takes its dimensionality from the new sound. After enough rendering to pass the 0.6 s length, SetVolume must return FMOD_ERR_INVALID_HANDLE, which proves the channel has not inherited looping and is released when the one-shot ends.

I run three cases: 3D unpaused, 3D paused, and 2D unpaused. Each property is checked for both runs, and the restarted wave data must then equal the fresh wave data exactly, with channel levels within 1% of each other. Exact equality of the wave is strict but fair, because both systems are rebuilt identically and render the same number of milliseconds once the new sound is played.

On the engine side, the reuse path in PlaySound probably needs to reset every per-channel field a fresh allocation would set, and I will check which of them it currently keeps. The file's opening comment should also mention what a restarted channel keeps, now that this test belongs here.